Input clips still have two problems. When a start time is set on an input whose nearest earlier key frame lies well before that time, the output should begin at the start time: the first picture should be the one at the start, and the sound should begin on the sample at the start and run for exactly the requested length. A copied picture stream cannot be cut there, so it should begin at its key frame, and the log should say how far before the start that is. Separately, a task running alone should leave the codec thread count to the library. Tasks started as a batch should share the cores from the first start, not only once every task is running.

With a start time on an input, the demuxer can only seek to a key frame. If the source has a single key frame at 0 and the clip starts at 1 s, decoding begins at 0. Every picture and sound block decoded from 0 on then has to be dropped until the start time is reached. Whether the current loop does this, and how precisely, still needs a look. The result I want is a clip that starts on the right picture and the right sample, ends at the start plus the duration, and has its first picture timestamp near zero.

I want the window logic in a small ClipWindow header, free of the loop, so it can be tested without running a conversion. SamplesWithinClip takes a block's timestamp in microseconds, its sample count, the rate, and start and end bounds, with kNoClipBound meaning no bound. It returns a SampleSpan of offset and count, rounded to the nearest sample. At 1000 Hz a start of 40,600 µs gives {41, 59}, a block ending exactly at the start gives nothing, and a block with a negative time crossing 0 keeps its second half. For pictures, IsPictureBeforeClipStart and IsPictureAfterClipEnd judge by the picture's middle. With 40 ms pictures and a window of [1 s, 3 s), 979,999 µs is before the window and 981,000 is kept, 2,979,999 is kept and 2,980,000 is after. Cutting by the middle keeps the picture nearest to each bound instead of one systematically early or late. Splitting handle_input_packet into decode_frames, output_decoded_audio and output_decoded_picture gives a natural place to apply these checks per decoded frame.

Copied streams cannot be trimmed to a picture. In that case I keep the packets from the key frame and write an info line saying the stream is copied from its key frame a given number of seconds before the start. An encoded audio stream in the same output still starts at the start time.

The end-to-end test needs a fixture with one key frame only. That is libx264 with g and keyint_min at 250, sc_threshold 0, 4 s, with AAC, built once next to the other fixtures. Decoding the source and a clip of -ss 1 -t 2 to mpeg4 at qscale 2 should give 50 pictures. The first and last should best match source pictures 25 and 74 by mean luma difference. The clip should have 2 s of sound within one sample, and with pcm_s16le its first 2048 samples should match the source's from sample `rate` on within 3/32768. The copy variant expects exactly one log line, 75 pictures, and 2 s of sound. Reading samples needs handling for S16, S16P, FLT and FLTP, and any other format fails the test.

The thread count currently returns the core count with one task running, so a lone task pins the codec to a fixed count rather than the library's automatic choice. I change CodecThreadCount to return 0 when one task runs and cores divided by the running count, at least 1, when several do. A batch also needs to say up front how many tasks are starting, through a StartingTasksScope(n). That way the first task to open its codecs already gets cores/2 rather than all cores. run_worker_body takes the RunningTaskScope so the task stays counted until its codecs close.

The tests pin 0 for none and one task, the shared value from two to cores+2 tasks, and 0 again after clearing. They also pin cores/2 for both tasks of a starting batch of two, and 0 for a lone task afterwards.